When a raw (uncompressed) Targa image is decoded across several tasks, each task gets a fixed, equal slice of the file rows up front. If one task starts late or is held up, for example by a slow read from the source or by the scheduler, its whole slice waits for it while the other tasks sit idle. The decode then takes as long as the slowest task. Work should instead flow to whichever tasks are free, so one delayed task no longer holds up the whole image. The decoded pixels must come out exactly the same as today.

Right now RawRowsWorker splits the rows statically. Task k of n covers the file rows from rows*(k-1)/n up to rows*k/n, and walks them in sub-steps. When in-place conversion applies, a sub-step is rowsOf(kInPlaceBytes) rows that are read straight into the destination block and converted with ConvertInPlace. Otherwise a sub-step is `step` rows, read into `chunk` (or into `wide` when a row is longer than kReadBytes) or taken directly from `job->pixels`, and then each row goes through ConvertFileRow. Each share is fixed before any work starts. A task that is scheduled late, or whose reads are slow, keeps its whole share, and no other task can help with it.

I want to switch to dynamic claiming. I'll add a `std::atomic<int> next{0}` to RawRowsJob. Each task loops on fetch_add(taken) and gets the first row of a block nobody has claimed yet, stopping once that value reaches or passes job->rows. The block end is clamped to job->rows. Inside each claimed block I keep the existing sub-step loop, with the in-place and buffered paths unchanged. That way every row is converted exactly as before, whichever task picks it up. The worker's k and n parameters become unused, and the context pointer loses its const because the counter is written.

A block size `taken` has to be chosen. I'll use the natural unit of each path: rowsOf(kInPlaceBytes) when converting in place, otherwise `step` (rowsOf(kReadBytes) with a source, kRowsPerTask without one). Matching the block to the read unit means one claim maps to one ReadRange or one in-place block. It also keeps atomic traffic low without leaving large tails. I'm not chasing more through the atomics, only even load. Splitting the work into more fixed shares would still pin each share to one task, and a work-stealing queue would be too heavy for a flat row range. One shared counter is the simplest thing that removes the straggler problem.

Edge cases follow. Relaxed ordering is enough, because the counter only hands out disjoint ranges. Rows never share destination memory across tasks, except that in-place blocks cover contiguous destination rows. Those are still claimed disjointly, so nothing overlaps. The counter can overshoot job->rows, by up to `taken` times one more than the number of tasks. That is harmless as long as rows plus that overshoot stays within int, which I'll assume because rows is an int and block sizes are small. If a read fails, `ok` becomes 0 and that task stops claiming. Other tasks may keep converting, which is fine because the overall result is a failure anyway. The early `return 0` when allocating `wide` fails stays as it is.

Something else needs checking too. The counter has to start at zero for each decode, and its default member initializer handles that, but whoever builds RawRowsJob must not copy or reuse a job after a run. An atomic member also makes the struct non-copyable, so any aggregate initialization or copy of RawRowsJob elsewhere needs a look. The caller probably still passes n to the task runner, and that count now only sets parallelism. The `<atomic>` include has to be added.

For tests, I want to decode raw images in several forms. That means top-down and bottom-up origin, rows wider than the chunk, in-place and buffered paths, with and without a source, and row counts that aren't multiples of the block size, including fewer rows than one block. I'll compare the output to a single-task decode. I'd also like one test where a single task is artificially delayed, to show the others finish all the rows, and a test where a read fails partway, to check the failure is still reported.